The decoder fuzz harness is slower per input than it needs to be. Every input is decoded three times: once as a whole buffer, once streamed in small pieces, and once more with an extra byte after the end marker. The streaming sink also reallocates repeatedly as it grows. I'd like more inputs per second while fuzzing, without losing coverage of the "byte after the end marker changes nothing" property. Replaying the saved corpus should still check that property for every input. The file's header comment should say plainly how much is checked while fuzzing.

Right now LLVMFuzzerTestOneInput runs DecodeWholeBuffer, then DecodeStream, and compares the two. It then copies the input into a TDynArr, appends 0xA5, and decodes the longer buffer a third time. It checks that this decode has no error, the same plainSize, and the same plain prefix. The third decode runs unconditionally, so it makes up a large share of the per-input cost. Separately, DecodeStream's CollectingSink starts with an empty bytes vector. As output grows toward kPlainLimit, it goes through repeated doublings and reallocations.

For the sink, I'll reserve kPlainLimit up front in DecodeStream. That gives one allocation, not one per doubling. Output is capped at that limit anyway, so this is simple. For the extra-byte check, I'll gate it rather than drop it. Under ZENK_FUZZ_REPLAY it always runs, so replayed corpus inputs keep full coverage. While fuzzing it runs only when size % 4 == 1.

I considered sampling on a hash or on a data byte. Keying on size is deterministic and cheap. It also costs little in coverage: the fuzzer varies lengths freely, so any interesting body will also show up at a length that qualifies. The header comment will say the check takes one input in four while fuzzing.

The check's assertions stay as they are; only the condition around them is new. I also need to make sure the size-based gate doesn't collide with any other use of size in the harness. DecodeStream uses size % 61 for the piece length, which is unrelated. However, the new comment mentions inputs "that ask for the end," so the selection probably relates to how inputs request an end marker. That still needs a look, so the sampled subset isn't one where the check is vacuous. Verification means confirming that replay still exercises the check on every corpus file.